The console hard-codes particular command refusals by matching typed keywords. The eigrp and ospf number limits are checked by keyword in the result composer, a loopback check queries the database there too, and the telnet enable-password prompt fires only when the first keyword is "enable". Refusals should instead come from the command's own response. The password prompt should follow any line that takes the console from user to privileged mode on the same device. The command-tree build should reject action names that no handler serves, including actions on one-word commands.

Right now ComposeResult has special knowledge of individual commands. When CmdKeywords begins with "router" and then "eigrp" or "ospf", it writes a fixed failure message. For "interface loopback" it queries int_device and int_det and, if no row is found, overrides CmdResponse and forces Config mode. Enable across telnet also relies on the first keyword. I want a not-found line that carries a response to report that response as its failure message, and to fall back to "Command Not Found" when it carries none. That lets the tree or its handlers say why a line was refused. The loopback rule leaves ComposeResult entirely, so the console test OnlyOneLoopbackInterface goes too. Where that rule ends up, if anywhere, still needs a look.

For enable, I plan to record modeBeforeLine_ and deviceBeforeLine_ at the start of TypedLine. The password prompt then fires when the mode moved from User to Privileged on the device the line was typed on. This is an inference about intent rather than a keyword check. The device comparison matters because a line that switches devices mid-session should not ask for a password it has no business asking for.

The builder currently refuses any action that is not on a multi-word ending command. Instead it should refuse action names that are not in the set of known handlers. It should also store the action on a one-word command, except where that word both ends the command and has children, in which case the end marker carries it. In the console test, the router cases now feed a response with found set to false, and the expected messages stay the same.